The asset generator only writes textures and sounds under OUTDIR/text. Nothing gives zeb an application icon, so a packaged install has nothing to put in a desktop icon theme, and menus and launchers show a generic picture. The generator should also produce zeb's icon at the standard sizes, laid out under OUTDIR/icons the way a hicolor icon theme expects. That way installing is a plain copy. Like the other assets, the output must be identical on every run.

Right now main creates two fixed folders, "/text" and "/text/ff", by joining `out` with each literal, and its error message prints `out` and the folder as separate pieces. Then it writes each texture and sound through `report`. To produce icons, I need one more set of directories, icons/hicolor/NxN/apps, one per size. So I build the folder list as full path strings. It starts with the two text folders, and I append one apps directory per entry of ICON_SIDES. A small `icon_dir(side)` lambda builds that path, so the directory creation and the later write can't drift apart. Since every folder is now a complete std::string, the creation error message only needs to print the path.

For the drawing, I use `draw_icon(side)` and `write_icon_png` from icon.h rather than adding icon code to this file. The generator stays a thin driver, and the drawing stays with the other icon code. Each PNG goes through `report` with errno cleared first, the same as the WAV writes, so a failure names the path and exits with 1. The file is always called zeb.png, which is the name a theme lookup for "zeb" needs.

This goes together with platform_find_data_dir learning ../share/zeb, because an installed tree is the reason for icons at all. Still to check: the install rule copies OUTDIR/icons into share/icons, and a .desktop file refers to Icon=zeb. A test should run the generator twice and compare the trees byte for byte. It should also check that every size in ICON_SIDES has a PNG of that width and height, and that the PNG header is valid.